The crash-safety test for a side-by-side (-j) recursive encrypt only covers one scenario. It kills the parent and both batch processes together, right after the first file disappears. Two cases go untested. One is a kill late in the run, after many files are done. The other is killing only the parent, where each batch should finish its current file and then stop. The test also waits a fixed 200 ms for the orphaned batches to go away, which is flaky. The wanted outcome is coverage of these situations, each checking that no file is ever lost, plus a reliable wait for the batches to exit.

Right now KillingASideBySideRunLosesNoFile writes 160 files of 64 KiB each across four directories and snapshots them. It spawns `encrypt -r -j 2` and polls until d0/f0 is gone. It then reads the parent's /proc children file, SIGKILLs the parent and every child, and sleeps 200 ms before decrypting and checking the tree. That is a single timing point, and it always kills the parent and every batch. The most interesting partial failure is untested: the parent dies but its batches keep running, and per the intended design they stop after their current file. A late kill is also untested, where most files are already encrypted and some deletes may be mid-flight.

I'll make the body a loop over a small table of cases. Each case has a name for SCOPED_TRACE, a count of source files that must have vanished before the kill, and a flag saying whether the batches are killed too. The cases are "all, early" at 1 file with batches killed, "all, late" at 100 with batches killed, and "parent alone" at 30 with batches spared. I considered keeping the d0/f0 poll and just adding sleeps. But counting how many snapshot paths no longer exist ties the kill point to real progress, not wall time. That makes it far less flaky on slow or fast machines. Each iteration starts with fs::remove_all(data_) and rewrites the tree, so the cases don't leak into each other.

The batches vector will now hold only the children, and I expect exactly 2 of them for -j 2. The old code put pid itself in the list and expected 3. The parent is killed unconditionally, and the children only when batchesToo is set. After Wait(pid) reports 128 + SIGKILL, the orphans are reaped by init. Instead of a fixed 200 ms sleep, I poll until /proc/<pid> disappears for each batch, bounded by the same deadline. This matters most in the parent-alone case. There the batches may still be writing when we would otherwise start decrypting, and that would race the verifying decrypt against a live encryptor. One caveat is pid reuse after reaping, but within this short window it is unlikely, and the deadline bounds the loop either way.

The verification stays the same in substance, just moved inside the loop. It decrypts with -j 1, and every path must equal its plain snapshot or be a `.hvxdel-` moved-aside source whose original name (after the 17-character prefix) also exists. Every original path must exist afterwards. The updated comment should say "or both", since a file can be present as itself and also as a leftover delete copy.

A few edge cases. If the run finishes before reaching `after` files, the deadline stops the wait. The children file would then be empty, and the size expectation flags it, which is fine since 160 files of 64 KiB should take long enough. With the early case at 1, the kill may land mid-write of an output. That is exactly what the decrypt step must tolerate, by ignoring or cleaning incomplete outputs, and that behaviour is what the test pins down.

No other file needs to change for the test itself, although the parent-alone case depends on batches stopping once the parent is gone. If that behaviour isn't in place, this test is what should expose it. The test should pin down that across all three kill patterns, decrypt succeeds and no original file is missing or altered.